The C++ output step only copies gen_objdict.c. A project with J1939 or raw CAN lines beside CANopen keeps its object dictionary in gen_mp.c, and that file gets no .cpp copy. The step also converts whatever files lie in the folder, so a stale source or header from an earlier run can still be turned into a fresh-looking copy. The C++ copies should come only from the files the current run actually wrote.

Today generateCppOutput removes gen_objdict.cpp and copies gen_objdict.c into it. If gen_user.h exists, it also makes gen_user.hpp. It decides by looking at what is on disk, so it cannot tell this run's files from leftovers. It ignores gen_mp.c entirely. The failed remove is not checked, so an old copy can stay behind silently. I will pass the run's written file list into the step and compare cleaned absolute paths against names in the output folder. I will handle gen_objdict and gen_mp in the same way. Each target copy is removed first, and a failed removal is reported, so a copy that fails leaves nothing behind. A name is converted only if this run wrote it. If neither source was written, the step fails.

The GeneratorFactory signature, its CppOutputFunction alias, setCppOutput and the builtin lambda in RunAssembly all have to carry the new list. Callers that pass the list probably still need updating. Tests should pin down four cases: only gen_mp.c written; a stale gen_objdict.c on disk that was not in the list, whose .cpp must vanish; a stale gen_user.hpp that gets removed; and the failure when nothing was written.